When a dictation starts the moment the program comes up, the recording overlay is asked to show before the web process it shares with the main window has begun its page. Under WebKitGTK 2.50 this crashes that shared web process, the log reports "Web process of window … ended", and both pages have to load again. The overlay should instead appear as soon as its page is there, and the process should stay alive. A hide that arrives before then should win, so the overlay stays hidden until it is asked for again.

Today `show()` on a shell window maps it right away. On first use it calls `gtk_widget_show_all` and then presents the window if it takes focus. For a view created related to another view, so that the two share a web process, mapping it before that process has committed its page crashes the process on WebKitGTK 2.50. `on_web_process_terminated` then logs the error and reloads. The overlay is precreated in the start-up hook, so any show that comes that early hits exactly this case.

My fix is to defer rather than refuse. A window whose view shares a process, and whose page is not committed yet, records that a show is pending and returns. I hook "load-changed" on every view. When `WEBKIT_LOAD_COMMITTED` arrives, the window marks its page committed and, if a show is pending, runs the real show. `hide()` clears the pending flag so a hide-before-commit sticks. When the process terminates, the committed flag goes back to false, since the reload brings a new process that has to commit again. Views that don't share a process keep showing at once. I could have delayed the whole setup hook until the pages are ready, but callers such as the dictation path can ask for the overlay at any moment. Gating inside the window covers every caller. `show_window` still reports success, because the show does happen later.

The test fixture's `run` needs a hook that fires inside the setup callback, right after `precreate_recording_window`. Only from there can a test reproduce "show before the page is there".

The first test shows the overlay from that hook. It then expects the overlay to become visible within 5s, waits a further second for a possible crash, and checks three things: no "Web process of window" line in the log, and exactly one `page_ready` each for `/recording.html` and `/index.html`, which proves nothing reloaded. The second test shows and then hides the overlay in the hook. It checks that the overlay is still invisible after 500ms, and that a later `show_window` makes it visible.